Drawing pages from two PDF documents at once on separate threads can crash. Poppler sets up its shared sRGB colour profile without a lock when the first page of the process is laid out. If two documents hit that first layout together, both set the profile, and one frees it while the other is still drawing with it. Concurrent rendering should be reliable from the very first page.

Today the engine header exposes opening helpers such as open_bytes. Neither those helpers nor the page renderer does anything about Poppler's process-wide colour profile. GfxState::sRGBProfile starts out null and is filled lazily the first time a GfxState is built. The existing test TwoDocumentsRenderAtTheSameTime probably exercises exactly the racy case. I could put a mutex around rendering, but that would serialise all drawing. The better fix is to force the lazy setup once, up front, under std::call_once, by building a throwaway GfxState on a 72×72 PDFRectangle. After that, drawings only read the static.

The once-only setup has to run before any document can draw. So I call it from bind, from unless_locked (every Qt opening passes through it), and from PageRenderer::open, which uses Poppler's core interface directly and so needs its own call. The header declares it so the renderer can reach it. The test should check that sRGBProfile is null at the start, which relies on each test running in its own process. It should then open a document and check that the profile is no longer null.